Loading a table shown as a tree through the shared query loader is slow whenever the table is already in tree mode, because the tree is kept in order as each row arrives. Only the quantity-editing form works around this, with its own code. Every tree load should be fast: the rows should come in as a flat list and the tree should be built once at the end.

Today `TFMengenBearbeitung::LoadTree` wraps its call to `masterdata::loadQueryInto` in its own `DisableControls`, switches `TA_Tab` out of tree mode, loads, and calls `EnableControls` again, with a catch-all that re-enables before rethrowing. That is a caller-side fix for a cost that belongs to the loader. Every other caller that loads into a table in tree mode still pays for a tree kept in order at each appended row. The loader already calls `DisableControls`, so the outer pair in this form only nests a second level around it.

So I move `SetTreeMode(false)` into `loadQueryInto`, inside its existing `DisableControls`/try, before `Close`. It has to go after `const bool tree = target.TreeMode()`, so the original mode is captured first. The loader then probably uses that flag, or the parent field, to turn tree mode on again after the rows are in. `LoadTree` is reduced to the plain call, still between detaching and restoring `AfterScroll`. Other callers need a look to confirm that none relies on tree mode staying on during the load. A test should load into a table in tree mode and check that it ends in tree mode with rows in tree order. It should also check that controls are enabled again when the query throws.